The band mixer currently applies the fist's timing changes itself, reading fist-specific settings such as fistOn, the weight and the jitter. Instead, it should ask each of the renderer's sounds whether it changes element lengths, and let those sounds adjust key-down and key-up times. That way the mixer does not have to know about any particular effect.

Today BandMixer hard-codes the fist. keyDownMs and keyUpMs check settings().fistOn. keyDownMs scales ms by the weight and a clamped Gaussian spread from fistSpread, which is drawn from BandRandom with the seed, the kFist stream and the sample index. keyUpMs gives the owed time back, never going below a third of the element, and clamps m_owedMs. fistWave likewise tests fistOn and chirpOn directly. setSettings also runs settings through playable() before building the renderer. Every new effect that touches timing would need another branch in the mixer.

I will replace fistSpread with a private changesTiming() that asks whether any of m_renderer->sounds() reports BandSound::changesTiming. When it does, keyDownMs and keyUpMs pass ms through each sound's keyDownMs and keyUpMs in turn, along with the index and m_owedMs. fistWave checks changesTiming and changesMarks the same way. The header comment now speaks of effects, not the fist. The spread, the clamping and the owed-time logic move into the fist sound, so I still need to look there and check that it is carried over faithfully. A test should check that with only the fist on, key-down and key-up lengths and the owed balance match the old results for the same seed. With no timing effect, ms should come back unchanged. With no renderer, nothing should crash.